`dravin 3d` can only give one conformation per molecule, the one CalcDravin3d returns as A_XYZ. Users who want several distinct low-energy conformers have no way to get them. When the core rejects a molecule, the error does not carry the core's own reason, such as a valency problem. Core messages also cannot be passed through with -v. The command should be able to write up to a requested number of conformations per molecule, each as its own record with `conformer_index` and `relative_energy` data fields. A failure should report the core's reason and write nothing. Default output and the determinism across runs and worker counts must stay as they are.

Right now `run3d` calls `compute_3d`. It builds a calculable key for A_XYZ on CalcDravin3d with the precision option and reads the coordinates back into the host molecule with `readAtomCoordinates`. It then strips added hydrogens unless `addHydrogens` is set or the format is MOL2. That path fits one property value per key. It gives no way to ask for several conformations, to get their relative energies, or to receive a structured failure reason and the core's message lines. So the calculator interface is the wrong channel for this feature, not just one that needs a new parameter.

I'll call a plug-in entry, `dravinBuildConformations`, directly. It takes a request (maximum conformations, optional precision, whether to collect messages) and fills a result with `ok`, `reason`, `messages` and a list of conformations, each with a flat `xyz` array and a `relativeEnergy`. To find it I use `dlopen` with `RTLD_NOLOAD` on `pluginPath()` after `loadDravinPlugin`. That way I get the symbol from the library the host already loaded, not a second copy. A separate copy could have its own globals and state, and the compound handed over belongs to the host's instance. If the handle or the symbol is missing, `loadConformerEntry` fails with a message naming the path. I cache the pointer in `conformer_entry`, so later calls return straight away.

`conformer_entry` is null until `loadConformerEntry` succeeds. So whatever dispatches `3d` has to call it once before any record is processed, and probably before worker threads start, since the cache is a plain global. That call site, the option parsing that sets `conformers` and `coreMessages` in `HostSettings`, and the header declaration all need to change with this. The plug-in side must export the entry under exactly that name.

Edge cases come next. With `conformers` at 0 I request one conformation and add no data fields, so the default output keeps having no data items. With a positive count, each record gets `conformer_index` from 1 and `relative_energy` printed with `%.4f`. I only override precision when it is non-negative. Each conformation is copied onto a fresh copy of the host molecule, with `dimension` set to 3. The loop is bounded both by atom count and by `3 * i + 2 < xyz.size()`, so a short array cannot overrun. Hydrogen removal now happens per copy, under the same condition as before. If any write fails, the whole record fails, and `run3d` already clears the payload when the outcome is not ok.

Messages need one fix in `with_host_molecule`. It currently assigns `trace.text()` to `outcome.messages`, which would wipe the core messages the body appends. I'll insert the trace text at the front instead, so the trace comes first and the core lines follow.

Tests should pin down several things. Output must be identical across repeated runs and with `-j 1` versus `-j 2`, and the error files must match. The pentavalent carbon must fail alone with the core's text "correct(): Valency problem at atom 1". The remaining records must keep their names, dimension 3, no data fields, and bond lengths between 0.9 and 1.9 Å. The two ions of the salt must sit 5 Å apart along every axis. A further case with a conformer count should check the index sequence and the energy fields.